When the disk fills up, the queue cannot settle or drain messages, and it cannot compact its log, because each of these needs a little more disk space. Space should be set aside ahead of time so that a full disk still lets consumers empty the queue.

The queue side is going to hold a space reserve, shared with the dead letters, that it frees on ENOSPC so settling writes and compactions can go through. That reserve has to be made of real disk blocks. A sparse file made by ftruncate takes up no blocks, so freeing it gives nothing back. The OS layer here has ftruncate and full_sync, but it has no way to allocate a byte range. I am adding one call next to ftruncate. It takes an fd, an offset and a length, and it grows the file to cover the range.

On Linux and FreeBSD it uses posix_fallocate and retries on EINTR. When the file system answers EOPNOTSUPP or EINVAL, it falls back to writing zeros with pwrite in 64 KiB chunks. Other platforms write zeros directly, since that is the portable way. The zero-writing loop has to handle short writes and EINTR, and it must report a write of zero bytes as an error so the loop cannot spin forever. The call also needs its own Call enumerator, placed before kCount, so the fault sweep can inject errors into it. The fault-sweep test should treat a failed reserve allocation after a log replacement as upkeep that the engine absorbs. It should also accept ENOSPC absorbed by non-enqueue writes, which is why the tally now records the errno as well.